Keyboard use in the hand-laid windows falls short of a normal desktop. Pressing Enter on a focused push button does nothing. Tab also stops at every radio button in a group. Enter should press the focused button and only that one, and Tab should land only on a group's checked radio button.

Today makeButton builds a plain QPushButton and turns off autoDefault so that Enter pressed elsewhere in the window does not press it. That part works. But a QPushButton answers only Space when it has the focus, so Enter on the focused button does nothing either. I will have makeButton build a PushButton instead, probably a small subclass that takes Enter and Return as a click while focused and otherwise behaves as before. Keeping autoDefault off would not fix this. Making the buttons defaults would bring back the unwanted presses from elsewhere. The header comment needs updating to say what the button now does.

For radio groups I will add tabStopAtCheckedButton. It takes the group's buttons and sets or clears the Qt::TabFocus bit in each button's policy, so only the checked button is a tab stop. The other policy bits stay as they are. It runs once at setup and again on every toggled signal. The arrow keys still move between the buttons, probably through Qt's own handling of exclusive radio buttons. If no button is checked, the group gets no tab stop at all. The header needs QList and a forward declaration of QRadioButton. Tests should check four things: Tab skips the unchecked buttons, the tab stop follows the check after an arrow key or a click, Enter clicks a focused button, and Enter does not click an unfocused one.